The submission endpoints (getData and submitFP) store whatever arrives, with no limits. A single request can be any size. One address can submit as often as it likes. The tables holding submissions can grow without end.

I want three bounds, all set by whoever constructs the request handler:
- a maximum size for one submission, measured in decoded bytes;
- a maximum number of submissions per address within a time window, counting both kinds together;
- a ceiling on the total number of submissions stored.

Each refusal should get its own clear status and message. A refusal must never carry the "OK" acknowledgement.

Today `getData` reads the decoded `data` value, splits it into names and records each one under `storeMutex_`. `submitFalsePositive` records `files` and `details` with the remote address and `ServerDate::now()`. Neither checks length, frequency or how much is already stored. So how much a client can write is limited only by what it chooses to send. The handler's constructor takes the store, the handoff window and an optional signer, so it has nowhere to hold limits yet.

The size check is the cheapest, so it goes first, before the lock. `QueryString::get` already returns decoded values, which makes measuring decoded bytes the natural rule; a byte sent as `%XX` counts once, not three times. For false positives I compare `files->size() + details->size()` against the same maximum. A value exactly at the limit passes and anything over gets 413.

For the counts I want the store, not an in-memory map. Submissions already hold the remote address and `received_at`. Counting from the tables keeps history across restarts, and old entries age out on their own. I'll add two queries: one counts both tables for one address at or after a given time, the other counts both tables in total. An index on `(remote, received_at)` per table keeps the per-address query cheap. The window starts at `now - window + 1`, so the count covers the last `window` seconds up to and including `now`. One shared helper does the checks and returns either a reply or nothing:
- it runs both counts;
- a database error gives `serverError()`;
- a per-address count at or above the limit gives 429;
- a stored total at or above the ceiling gives 503.

The address check comes first, so a client already over its own share gets 429 even when the whole store is full. The helper runs inside the lock, so no other request can record between the check and the insert. In the false-positive path I compute `now` once and use it both for the check and for the record.

Because the constructor gains a limits parameter, every call site probably needs a look, with defaults where nothing is configured. While I'm in this file, the path decoding should call the shared `url::percentDecode` rather than the `QueryString` static, since that helper is moving into a common utility.

The test should build a handler with small limits. It should pin down:
- 64 decoded bytes sent percent-encoded pass, and one more byte gets 413;
- an oversized false-positive pair gets 413;
- getData and submitFP together hit the per-address limit, and the refusal body has no "OK";
- rows older than the window do not count against a fresh address;
- once the total reaches the ceiling, a new address gets 503 and the stored count stays where it was.